When someone declines the sign-in on Facebook's, Flickr's or Twitter's page, the app ignores the answer that comes back. The authorize sheet keeps waiting for the browser as if nothing happened. The wait should end at once with a message saying the user declined sign-in to that service. Other refusals should read as refused, and answers that belong to another sign-in should still be ignored.

Right now oauthCallback returns early unless checkUrl reports NVCheckUrlAnswer. The engines already flag refusals as NVCheckUrlError, and Flickr and Twitter also do so for a "denied" that carries this sign-in's request token. So a refusal is simply dropped, and the authorize sheet waits until the user cancels it. I'll check for a refusal before the answer check. When the engine says error, I read "error" from the query or the fragment, since OAuth 2 may use either. A missing error, which is how OAuth 1.0a's denied reads, or access_denied counts as declined. Any other error counts as refused. A refusal calls failLogin only while the sheet is waiting; otherwise there is nothing to end. loginErrorText needs a Declined case that uses the SignInDeclined text with the service name.

The window test should open Flickr's sign-in, take the oauth_token from the opened page, and post a denied callback with it. Then I expect the declined alert text and the authorize sheet hidden. A broader services test can also pin down mismatched states, a missing state and a foreign token, all of which are ignored.